Process-lifetime singletons are written ad hoc across the codebase, mostly as a leaked `new` held in a function-local static, with the intent explained only in scattered comments. Each one should state its never-destroyed lifetime in a single consistent way, so readers and leak checkers can see it is deliberate.

Today `SDKCooperater::shareCooperater()` keeps a function-local static pointer to a heap-allocated `SDKCooperater` and never deletes it, so the instance outlives static destruction. The same trick recurs elsewhere, both as `new T` stored in a static pointer and as `*new T()` bound to a static reference. The behaviour is what we want, but the pattern is repeated by hand, looks like a leak to tools, and carries its reason only in comments. I'm switching to the shared `kx::NoDestructor<T>` wrapper. It builds the object in place on first use and never runs its destructor. Function-local static initialization stays thread-safe, and returning `*instance` keeps the signature unchanged.

Because the constructor is private, the header has to befriend `kx::NoDestructor<SDKCooperater>` and include the wrapper's header. The other singletons with private constructors need the same friend declaration. A test should check that repeated calls return the same address and that nothing breaks when the singleton is used during process exit.